Thinning a fat binary in place replaces the file at its path with a newly written one. Today that new file silently loses things the original had. Extended attributes are dropped, including user metadata and things like file capabilities. A hard-linked file gets split: the other name keeps the fat content, so disk use grows while a saving is reported. A change to the input's mode, owner, links or attributes during the run also goes unnoticed if size and modification time stay the same. The thinning should carry user attributes over. It should refuse files it cannot rewrite faithfully. It should notice any such change before replacing the file.

Right now `thin` stats the input twice. It calls the file changed only when `st_size` or the seconds of `st_mtim` differ. `sameFile` compares device, inode, size and full modification time. Neither check looks at the inode change time or the link count. A chmod, chown, new link or attribute change can happen after the first stat without either check seeing it. The output is built in a fresh file, given ownership and mode by `applyOwnership`, and then swapped in. Nothing reads or writes extended attributes anywhere, so every xattr on the input is lost.

I'll start with change detection, because the rest depends on it. `st_ctim` moves on every metadata change, including ones that leave size and mtime alone. I'll add a small `sameChangeTime` helper and use it in two places. One is the early second-stat check in `thin`. The other is `sameFile`, which also gains an `st_nlink` comparison. That way the final pre-replacement check catches a link added or an attribute set after I read them. This also lets me read attributes only once, right after the second stat and before closing the fd. I won't re-read them at the end, because any change to them bumps ctime.

For attributes, I could try to copy everything. But names outside `user.` carry meaning tied to the file's identity and to privilege. Examples are `security.capability`, ACLs, SELinux labels and `trusted.*`. Setting those on a new file either needs privileges or gives a result I can't vouch for. So I'll copy only `user.*` and refuse to thin a file that has any other attribute. The log message names the first refused attribute, so the user knows why. I'll read the attributes into a struct holding a readable flag, the carried name/value pairs and the refused names. Both `flistxattr` and `fgetxattr` can race with growth and return ERANGE, so each retries a few times before giving up. An empty value is legal and must not trigger a second call. A file system without xattr support (ENOTSUP) simply has nothing to carry. Any other failure means the attributes are unreadable and the file is refused.

The refusals belong after the point where the file is known to be one we would rewrite. Files that aren't candidates should stay silent, as they do today. So the link-count check, the unreadable check and the refused check all go just before layout and creation of the output, and nothing is left behind on disk. A file with `st_nlink > 1` is refused outright, since rewriting one name would keep the old inode alive under the other name.

The carried attributes have to be set on the output fd before `applyOwnership`. If the input's mode is read-only, setting user xattrs afterwards would fail. A failing `fsetxattr` aborts the thinning with a log line, and the original stays untouched.

Tests should cover several things. A hard-linked input must be refused with the "has more than one link" line, with both names keeping the fat bytes and the same inode and a link count of 2. Plain and empty `user.*` attributes must survive on the thinned file. Inputs with `security.capability` or `trusted.*` attributes must be left unchanged, with the refusal line logged. Where the test environment can't set those attributes, the case should probably be skipped rather than failed. The changed-under-the-run cases should gain one where only ctime moves.